When a call is offered and a step is still running, the rings that arrive in the meantime are not written to the call log until that step lets the ring count go on. The log then shows them late or bunched together. Each ring should be logged as it arrives, whatever the step machine is doing, and the count that decides when to answer should keep its current behaviour.

Today the class queues events through the StepMachine member steps_, via deliver(), and the count that answers an offered call advances only when a step lets it. From the header's own comment, writing the log entries seems tied to that delayed path. Its timing therefore follows the steps and not the line. I want the log to be written as soon as the offering and each ring come in, and kept apart from the ring count that drives answerCall(). So I add logOffering() and logRing(), plus a ringsLogged_ counter so the log can number rings on its own.

I am not deferring the whole ring handler, because the delay is correct for answering. Only the logging has to happen right away. ringsLogged_ has to go back to zero when a new call is offered, which is probably in adoptCall() or the offering path. I still need to check where the notification handler calls these functions. A test should send several rings while a step holds the count. It should check that each ring is logged at once with a rising number, and that the call is still answered on the delayed count.